The road benchmarks compare the road's thread-to-thread hand-off with the floor's. Today the scheduler decides where each thread runs, so the figures may reflect where the threads landed rather than what the code does. Road and floor should run with their sender and receiver threads placed alike. Each should get one fixed CPU per thread and keep it, so the comparison is fair.

The bench header currently offers threadCost, threadIds and runBenchmarks, and nothing for thread placement. The road's camera thread, its hand-off thread, and the floor's thread all float wherever the scheduler puts them. Their relative placement, such as the same core, sibling cores, or cores in different clusters, probably shifts the hand-off latency and blurs the road-versus-floor comparison. I want two small helpers. One picks the CPU pair: the last two CPUs the calling thread may run on, sender then receiver. It throws a runtime_error when fewer than two are allowed, because running both threads on one CPU would measure something else. The other pins a thread id to a CPU, with 0 meaning the caller. It returns false when the system refuses, and leaves the caller to decide what that means. The road does decide: it throws if any thread cannot be placed.

Floor needs a receiverCpu argument, and its thread must pin itself before the first wait. It also needs a placed() query. Road has to pin the camera's thread from inside that thread, pin the caller, and find the hand-off thread by its wake-ups. The test should check that the chosen pair follows a narrowed affinity mask and that a mask of one CPU throws. It should also check that a pinned thread stays put, whether it pinned itself or another thread pinned it, and that a nonexistent CPU is refused.